In normal running, the full and short SIP message dumps are switched off, yet every send and every received datagram still pays for them. The destination or source address is formatted as text and, for the short dump, the message's first line is copied, only for the log call to throw the work away when the level check fails. Callers need a way to ask in advance whether a line would be written, under the same rule the logger applies, so that this work is done only when the dump is actually enabled.

Today the logger decides inside its own file whether to write anything. A private `passes(level, mask)` returns true when level is 0 or when every bit of level is set in mask. `LogVar` and both plain `Log` overloads test this against `GLogBlock.ALogLevel`. The threshold variant, `dialog_log`, uses the threshold when it is nonzero and the global level otherwise. Because the rule is hidden, callers such as `SIPPort_t::send` and `intake::LogReceived` cannot ask it. They build `to.Str()` or `d.from.Str()` and a `FirstLine` copy before calling `Log`, even when both dumps will be dropped.

I am moving the predicate into a small shared header, foundation/log_gate.h, as `LogPasses`, so there is one definition of the bit test. The log file includes that header and calls it in the four places that used `passes`. Next to it goes `LogWanted(level, threshold)`, which callers use first. It should use the same threshold-or-global choice as `dialog_log`, so it predicts exactly what `Log` would do. Keeping a second copy of the rule at the call sites would let the two drift apart, which is why the helper lives in a shared header.

The send path and the receive path then test the full and brief levels once each. If neither is wanted, they skip the string work entirely. Otherwise they emit only the dumps that pass. The edge cases to watch are level 0, which always passes, and threshold 0, which must fall back to the global level. Other callers that build expensive arguments for threshold logging probably deserve a look too. A test should check that `LogWanted` agrees with what the logger actually emits, for a zero and a nonzero threshold, for level 0, and for partially matching bits.